Packet framing on a byte stream is currently worked out inline in the server's receive path. That covers reading the header's payload length, rejecting oversized payloads and computing the whole packet size. Every reader of packets should frame a stream the same way, including new tests and clients. Framing should therefore be one shared rule that every reader uses.

Today receivePacket does its own framing. Once slot->inbox holds at least HEADER_SIZE bytes, it reads the big-endian payload length at offset 36. It ends the connection if that length exceeds MAX_PAYLOAD_SIZE. Otherwise it treats HEADER_SIZE plus the length as the size of the whole packet. Any other reader would have to copy that offset and that limit, and copies drift apart. I want one function next to readBigEndian32, declared in the packet header, with three outcomes: 0 while fewer than HEADER_SIZE bytes are available, -1 when the claimed payload is too large, and the full size otherwise. Callers can then tell "wait for more" apart from "drop the connection".

The result is int32_t. HEADER_SIZE plus a length that is at most MAX_PAYLOAD_SIZE should fit, though I still need to check that constant. The header needs <cstddef> for size_t. receivePacket will then use the helper and keep its memmove and its return of the length, or of HEADER_SIZE when the length is 0. Tests should pin down a few cases: fewer than 40 bytes gives 0, exactly a header with length 0 gives HEADER_SIZE, a length of exactly MAX_PAYLOAD_SIZE is accepted, and one more than that gives -1.